The set-operation and grouping paths each carry their own copy of the code that creates the temporary result table and installs it as the query's result. The two copies can drift apart. Both should share one implementation, with results and error codes unchanged.

Today PrepareSetOperation calls CreateAndOpenTempTable under a name from CalcTemporaryTableName(u"SetOpResult"). When that returns zero it reports kTooManyTables, and when it is negative it returns the code. Otherwise it sets FResultSet, FResultRltnIdx and Temporary, hands the set to SqlQuery()->SetResultSet, builds the "Statement_ResultSetHolder" accessor and clears FIsLive. PrepareGroupResult starts the same way for "GroupResultSet", and the rest probably matches too.

I plan to move that code into one member that takes the base name and column defs and returns 0 or a negative code. PrepareGroupResult can return its result directly. PrepareSetOperation should return only on a negative result and then go on to build its result index. The error for a zero index has to remain. The set-op copy calls services->SetLastError while the grouping copy uses FCatalog->Services(). They are probably the same object, but I still need to check. The existing set-operation and grouping tests, the differential comparison with sqlite, and the slot count check at teardown should all still pass. The repeated failure-case loops in the tests can share one helper as well.